The "Create Table" command decides whether to show its dialog through a single process-wide static hook. Any code, or any test, that sets it affects every command in the process, and it has to be cleared again afterwards. Each command, and each destination table creator, should instead be handed its own dialog, which it does not own. With no dialog handed in, nothing is asked and nothing is created.

Today TCreateTableCommand::ShowForSource fills proposed_ from the helper, either from its proposed columns or from plain names with the creator's default column type. It then calls the static DialogHook if one is set and otherwise returns false. Because the hook is global, the test has to assign a lambda and then reset it to nullptr, and two commands cannot have different dialogs. I'll replace it with a small abstract dialog type, TCreateTableDialog, that has a virtual Run(TCreateTableCommand&). The command keeps a non-owning pointer set through SetDialog, and ShowForSource returns dialog_ && dialog_->Run(*this). The proposals are still computed before that check, so a dialog always sees them filled in. This follows the logon form being handed in through the factory, so the window code supplies its dialogs the same way.

TDestTableCreator needs a SetDialog that forwards to its command, noted as not owned and absent by default. The header has to be included where Run is called. The test should check that ShowForSource returns false before any dialog is set. It should then install a local subclass that records ProposedColumns().ToLines() and returns true, and confirm the table name "orders" and the de-duplicated column names, with no global to reset afterwards.